In the weapon and skill list editors, clicks sometimes land on something the player never aimed at. A press made just as an editor opens, before its first frame has reached the screen, is taken as a click on rows the player could not yet see. Also, when the wheel turns and the button is pressed in the same poll, the list scrolls first and the click hits the scrolled rows instead of the ones on screen. An editor should take only presses made on what it actually showed, and a click should act on the rows the player saw. A press made after the first frame should still count, however quick.

Today `ignore_held_left_button` runs when an editor opens. It marks the left button as held over only if it is down at that moment, and `poll_mouse` clears the mark once a taken state shows it released. Nothing checks when a new press happened. A press queued after opening but before any frame of the editor was presented counts as a click on rows the player never saw. The scroll problem comes from `poll_mouse` writing the wheel straight into `editor_scroll`. The editors pass `editor_scroll` itself, so by the time `handle_click` runs the list has already moved under the press.

For timing, the runtime now tags each queued mouse state with the frames presented by then (`rt_mouse_frame`) and keeps a running `rt_frames_presented`. When a list opens I record that count, and I ask for the screen to be presented at the next wait so that clicks start counting as soon as possible. Inside `poll_mouse` I track whether the left button was down before each state I take. A state that newly presses the button while its frame count is no more than the recorded one sets the held-over flag, and that flag stays set until a release is seen. I start the recorded count at -1 so that before any list opens every press counts. I considered dropping early states from the queue instead. Ignoring the press until release is simpler, and it also covers a long hold that started too early. A press whose state shows a later frame count counts even if it is released quickly.

For scrolling, I poll into a local copy of `editor_scroll`, clamp it after every state as before, and return the net move together with the left-click and right-button results. The editor handles the click against the unchanged scroll and applies the move afterwards. The move is the difference between two in-range values, so adding it back stays in range as long as nothing else changes `editor_scroll` in between. Whether `handle_click` ever touches `editor_scroll` still needs a look. Both editors switch from `ignore_held_left_button` to the new opening call and to the poll-then-scroll pattern. `ignore_held_left_button` stays for other callers.

Tests should cover several cases. A press queued at the opening frame count is ignored until it is released. A press queued after the next frame counts, even if it is released within the same poll. A button held over from the previous screen is ignored as before. When a wheel move and a click arrive in one poll, the click hits the rows shown before the scroll, and the list then moves by the clamped amount.